Each customer-data class (bank account, communication, credit card, address) repeats the same start/write/end sequence by hand to serialise its fields as text children of one XML element. This boilerplate is noisy and easy to get wrong. I want these WriteXML methods to state only the element name and its name/value pairs, producing the same XML output as today.

Today BankAccount::WriteXML calls StartElement for "BankAccount", then WriteElement once per field with a null attribute list and the field's wc_str(), then EndElement with the name repeated. CustomerCommunication, CreditCard and CustomerAddress do the same. The duplication is the problem. Every new field is another near-identical line, and the element name has to be typed twice and kept matching. The shared base class where Trimmed lives is the natural home for one protected static helper. It takes the writer, the element name, an optional attribute array (Address needs its "type" attribute), and an initializer_list of name/text pairs. With that, each class no longer needs the XMLWriter include.

I keep the children's text as wxString, not as a raw wchar_t pointer. CreditCard passes temporaries such as CardTypeName(...) and FormatDate(...), and it picks between a secret and an empty string. Owned strings avoid dangling pointers to those temporaries. Passing wxString() also keeps "empty text gives an empty child element" the same as the old L"". A test should check that the XML output for each class is unchanged: child order, the Address attribute, and empty CardNo and CVV2 outside the Order form.